Reading a layer file's mesh data ("vertPositions", "triangles") into Maya arrays needs a shared way to turn a JSON array into an MDoubleArray or MIntArray. The conversion should cope with malformed input without throwing and keep element positions aligned, so that later checks and imports see consistent data.

The JSON serialization code can already read layers and weights maps, where weights are capped through Normalization::capWeightsToMaxValue. It has nothing that turns a plain JSON array into a Maya array. The import path, unlike the new layer-file problem checker, which checks the mesh's vertex positions and triangle indices straight on the JSON values, probably needs them as MDoubleArray and MIntArray. So I am adding one overload per type, declared in the header next to unserializeWeightsMap, along with the two Maya includes the header now needs.

Each overload clears the output first. A value that is not an array leaves the output empty. Otherwise I call setLength once and write through begin(), which avoids growing the array one append at a time. An element of the wrong type becomes 0 instead of being skipped. Skipping would shift every later triangle index or coordinate out of its triple. For the double overload I accept any IsNumber value, so integer literals count. For the int overload I require IsInt, which means a double such as 1.5 reads as 0. A test should check an empty array, a non-array value, mixed element types keeping their positions, and that earlier contents get replaced.